In the fast executor, GOSUB and RETURN still pay for an out-of-line function call on every call and return. The quick paths for these two instructions live in the control-flow source file, and the executor reaches them only through the exported FastGosub and FastReturn, so the compiler cannot inline them into the dispatch loop. Scripts that make many small calls lose time on this. The wanted outcome is that both instructions run inline in the executor loop, including re-aiming the call value slots afterwards. Behaviour must not change: the same state after each call, and the same fallback to the generic handler.

Today QuickGosub and QuickReturn are templates in an anonymous namespace of the control-flow file. They use CallSiteAt, ComputeValues and ComputeValuesInExecutor, StoreValues, and the cached IntegersUnchecked check. The executor can only get at them through FastGosub and FastReturn, which are plain out-of-line functions. So every `gosub` and `return_op` label in the executor's loop makes a real call and cannot be folded into the code around it. After that, AfterCall and the call-slot aiming helpers are only hinted inline. The work itself is small: compute a few integers, store them into a frame, adjust the depth, move the pc. The call overhead and the optimisation barrier are a real share of the cost.

My plan is to move the hot part into a header that both this file and the executor include, inside a `calls` namespace. QuickGosub, QuickReturn, the value computations, StoreValues, FastGosub and FastReturn all go there, where the executor can see them and inline them. CmdGosub and CmdReturn here keep using the same templates through using-declarations, so the generic handlers do not change. The FastGosub/FastReturn declarations leave the control-flow header, and the executor calls calls::FastGosub and calls::FastReturn. I also mark AfterCall, AimCallSlotsNow and AimCallSlots always_inline, so the step after the jump inlines too. Without that, the gain would mostly be lost to the next call.

I don't want everything in the header. The two pieces that are slow or rarely needed stay out of line in this file, now in `calls`. The first is CheckIntegersUnchecked, the walk over the command table. The inline wrapper in the header should test the `known` flag first and call out only until the answer is yes. That is why the early `if (*known) return true;` moves out of the out-of-line body. The second is ResetBeforeIntegers. Today it takes a CallValueTargets built by the caller. I change it to take the frame and a results flag and build ResultsOf or ParametersOf itself, so the inlined StoreValues does not build that struct on the hot path just to pass it into a cold call. The `live` test that guards the call stays inline. I would rather not inline the table walk or the reset: the quick path has to stay small, and the executor loop is large already.

There are edge cases to keep. A static `known` inside an inline template in a header is still one object per instantiation across translation units, so the cache keeps working. A "no" is still asked again later, because the table may not exist yet. same_script_only stays tied to kInExecutor, so the executor still refuses cross-script labels and returns to another script. Every refusal (no site, unchecked values, depth at kMaxCallDepth - 1, a value that cannot be computed, a missing label) must still happen before anything is written, so the generic handler starts from untouched state. StoreValues must still leave earlier values alone when the site has no values.

I still need to check the anonymous-namespace split in this file. ReturnTo and CopyCallValues need to stay internal, and the `calls` definitions must match the header declarations exactly. I also need to check that nothing else called FastGosub or FastReturn by the old unqualified names.

Tests should pin down GOSUB with dense and sparse integer parameters, and RETURN with results. They should cover a call after one that passed reals or strings, so the reset path runs, and a call that passes no values and keeps the earlier ones. They should also check that GOSUB fails over to the generic handler at the depth limit, and that a cross-script label or return still goes through the generic handler in the executor.